The failure reasons written into the picture-download log are in English: "HTTP status 404", "not a picture", "empty body", "too large". The lines around them are Chinese. A reader of the run log or the per-item failure lines gets a half-translated message, and the reason is the part that says what went wrong. The same mix shows up in other messages: description-picture failures, platform API errors, connection and time-out failures, and the catch-all "no reason given". All user-facing failure reasons should be in Chinese so the log reads as one language. The meaning and the line layout stay as they are.

The picture stage appends a reason to each failed fetch line after "原因：". The tests for this file spell out those reasons in their expectations. main_lines and property_lines default the reason to "empty body". FailedFetchTest runs one case per kind of bad response: 404 and 500 statuses, an HTML page served with 200, random bytes, and an empty body. The size-bound test expects "too large". Once the producing code writes Chinese reasons, every one of these literals goes stale, and these tests are what prove the wording reaches the log.

The new wording: "HTTP 状态 404" and "HTTP 状态 500" keep the numeric status, "不是图片" replaces "not a picture", "内容为空" replaces "empty body", and "文件过大" replaces "too large". The surrounding line format stays the same, including the counters, the Chinese headers, and "\r\n". Only the reason text moves. I update the default parameter values rather than passing the reason at every call site, so the test cases that rely on the default keep their current shape.

The HTML-page and random-bytes cases both map to the same "不是图片". Both cases need to pass, so the check that rejects them must still fire on content, not on status. The description stage's failure_line and its own parameterized cases need the same translation. The console listener's reasons change too, for example "没有给出原因". Platform errors probably gain a separate machine-readable kind alongside the translated text, such as "http-status" or "platform-error", so tooling does not have to parse Chinese. That is outside this file, but it tells me to keep the Chinese prose out of anything a program matches on. The credential tests still pass "HTTP status" for one case. That expectation does not change there, and I leave it alone.

The tests need to pin down the exact reason strings per failure kind, end to end in the emitted log lines. They should keep checking that a failed picture is counted in lost_ and leaves no file in the temp directory. That way the translation cannot quietly change the behaviour around it.